Shortening an overlong file name keeps everything from its last dot whenever that is shorter than the limit, so a name with a very long "extension" can lose almost its whole stem. The stem should stay readable, and the shortened name should never end up a device name.

Right now the fitting routine for a name that is too long keeps the text from the last dot as the extension whenever that text is shorter than the limit. So a name like "a.<long text>" keeps nearly the whole tail and cuts the stem to almost nothing, even though that tail is clearly part of the name and not a real extension. I'll cap what counts as an extension at 32 characters. Anything longer is treated as part of the name and shortened with the rest at a character boundary. A fixed cap is simpler and easier to predict than a limit worked out relative to the name's length.

Shortening can also leave behind a stem that is a device name. For example, "CON" followed by a long tail could be cut down to "CON" plus an extension. So after shortening I'll check for a device name a second time and add the "_" if needed.

Tests should cover an extension of exactly 32 characters, which is kept, and one of 33, which is cut into. They should also check that the result is still correct at a multibyte boundary and that the device check after truncation fires. The comment needs to describe both rules.